Emptying a card's name, in the card sheet's header or in the card editor under Settings › Cards, writes an empty name straight into the card. After closing, saving, a refresh or the next save of some other card, that card can end up nameless and, it seems, lose its place and its steps. An emptied name, blanks included, should never be written: the card keeps its old name until a new one is typed. The field should say so in red, show the old name as its placeholder, and show it again when left blank.

Right now the rules editor builds its name field with the same `line(QString())` helper as the other text fields. `fill` sets its text, and `commit` writes whatever `text(f)` returns into `c.name`. The card sheet does much the same: it writes `c.name = text` on every `textEdited`, with no check. So clearing the field, even for a moment before typing a new name, saves an empty name to the store and then to disk. A card with no name seems to be what goes wrong after a refresh and the next save. I'd guess something downstream keys on the name or drops unnamed cards, and that would take its steps with it. Either way, the fix is that a blank name is never written.

I don't want to put this check in each caller. I'll add a small line-edit subclass, NameField, to the shared gui code. It offers `showName`, which sets the shown name and becomes the fallback. It offers a static `blank` test that counts whitespace-only text as empty. It emits `nameEdited` only for names that aren't blank. While the field is empty it shows the kept name as its placeholder, marks itself red, and feeds a FieldNote with "Still “Trip”: it keeps its name until you type another." When it loses focus while still blank, it puts the name back. Both the rules editor and the card sheet use it. The sheet connects to `nameEdited` instead of `textEdited`, and its `showName` replaces the old compare-and-set. In the rules editor, `commit` still goes through `text(f)`, so I'll return early there when `f == F::Name` and the value is blank. I'll also put a FieldNote under the name row, stacking the top row and the note in a small vertical layout. The field keeps its object name and event filter, so it behaves like the other fields.

On the sheet's coloured paper the theme's red may not read well. So the sheet styles its note in the card's ink, the same way it styles its fields in `showCard`.

While tracing what a save from the editor can lose, I found two more gaps. First, `commit` for groups replaces `c.groups` with whatever `parseGroups` reads from the text. The text only carries labels and words, so anything else a group had in the file (its `extra`) is lost. I'll match each parsed group to the old one with the same label and carry its `extra` over. Renamed or new labels start with nothing. If two old groups share a label, the first wins. Second, I'm adding a static `takeRules`. It copies only the members this editor owns: emoji, name, colour, match, categories, since, until, budget, note, stack, shape and groups. It leaves steps, links and summary as they were. The tab's save path should copy edited rules into the stored card through it and not overwrite the whole card. Its call sites still need a look.

Edge cases: typing blanks into an emptied field must still write nothing. Leaving the field blank restores the name and clears the red. Closing the sheet while the field is empty must not commit the blank through some other path either. `closeWithCommit` needs checking for that.

The test should run twice, once in the card sheet and once in Settings › Cards. It should clear the name and check that the text is empty, the placeholder is "Trip", the field is red and the note text is shown. The stored name must stay "Trip", including after typing spaces. Then it should close or press "Save && redraw", wait for background work, and check the disk. It should refresh, edit and save the other card, and check that trip is still first, still named "Trip", and still has its todo. In the tab it should also tab away and see the name come back, then type "Lisbon" and see it stored.